Reading a line also works out whether its words are already single-spaced, so word splitting can take a shortcut for such lines. This complicates the hot copy loop and ties the reader to the splitter. The reader should just copy lines, with word output unchanged.

Today ReadLine threads a LineShape through every CopyUntilLineByte call and sets line.singleSpaced, which is never true for a line with a NUL. In the SSE2 loop each 16-byte block builds masks of spaces and of bytes up to space. It carries endsInSpace across blocks and pieces to catch doubled spaces, and it trims those masks at the first LF, CR or NUL. SplitWords then uses the flag to copy all but the last word straight out via memrchr. The flag only holds up because trimming "can only make it truer", and the CR cases show how subtle that is. It also costs mask work on every block, even though the shortcut serves only one kind of line. So I am dropping the shape entirely rather than trying to track it more cheaply.

Without the shape, the copy loop only needs to know whether a block holds any byte at or below 0x1F, which one min and compare against 0x1F answers. Only then does it look for LF, CR or NUL. A tab or VT block with no stop just continues. The scalar tail becomes a plain copy up to IsLineByte. Other places have to change too: the struct and the declaration, the TextLine field, the SplitWords fast path, and the LineShapeTable tests. Tests should pin down where reads stop when a LF, CR or NUL sits at various places in a block, and that control bytes which are not stops don't end the line. They should also check that word output for plain single-spaced lines stays the same through the general path.